Every time the program closes, it rewrites the toolbar layout file, even when the layout has not changed since it was last saved. Writing the same bytes again is needless work. The file should only be written when the layout actually differs from what is stored.

Today SaveToolbarLayout takes saveState(barLayoutVersion) and hands it straight to GeneralUtils::WriteFileText at Globals().UserFolder + fileName. If the write fails, it shows a prompt and carries on. It never checks what is already on disk, so an exit with an untouched toolbar still replaces the file. The brisk.ini path already avoids that kind of write when nothing changed, so the bar layout should behave the same way. I will compute the layout and the path once, read the existing file with GeneralUtils::ReadFileText, and return early if the bytes match. Comparing the raw bytes is simplest: it needs no parsing of the state and no tracking of whether any bar moved. If the file is missing or unreadable, I fall through to the normal write, and a failed write still prompts as before.

The exit test watches the user folder with inotify. Its take() helper should return counts for every file name instead of a single one. Then a run whose layout is unchanged can assert that toolbar.dat was replaced zero times, alongside the existing check that brisk.ini was not rewritten either.